The tag readers each carry their own copies of byte-order helpers and their own idea of where tags sit in a file. The FLAC reader has a private check for a leading ID3v2 tag, the ID3v2 code has another, and the APE and Lyrics3 code scan the file tail on their own. These copies drift apart in small rules, such as which ID3 versions count and when a footer is added. I want the FLAC reader to take the file layout from the same place as the other formats, so all readers agree on where a FLAC stream and its metadata blocks begin and end.

Today the FLAC reader finds "fLaC" through its own MarkerPosition. It reads four bytes at offset 0. If they are "ID3" with a version from 2 to 4, it reads the rest of the ten-byte header. It takes the tag end from the synchsafe size, or returns 0 when any size byte has its high bit set, and adds ten bytes when the version is 4 and the footer flag is set. After that, ReadBlocks walks the metadata blocks one after another. It reads each four-byte header, stops at kFlacMaxBlocks, rejects a length that runs past the end of the file, and reads each non-padding body with ReadExact. Be and Le32 are local copies of helpers that the ID3v2 and APE files also define for themselves.

The real problem is the duplication. The ID3v2 code has its own header check, using IsValidMarker, HasFooter and TagLength, and its footer test is "version 4 or above". The FLAC reader tests "exactly 4" and adds its own version bounds. Two readers of the same file can therefore disagree about where the leading tag ends. I am moving all of them onto one shared layout locator and one byte-order header, so that this file no longer decides any of that for itself. ReadBlocks asks LocateTags for the kLayoutFlac part and goes through the block spans it gets back. For each non-padding block it reads the body at span.Position + 4 with ReadAt, and it adds the header and body to MetadataSize.

I could keep the local walk and only swap in the shared byte helpers. That would leave the FLAC marker rules separate from the ID3v2 ones, and those rules are the part that drifts. Having the locator produce the spans also means the walk and its limits live in one place. I still need to check that the shared locator applies a block-count cap like kFlacMaxBlocks and the same past-end-of-file length check that this loop did.

Failure behaviour needs care. The old loop returned kTagFailed in the middle of the walk, so Blocks and MetadataSize held whatever had been read up to that point. Now every non-padding span the locator reports is read. Valid is set only when layout.Ok(kLayoutFlac) holds and flac.Complete is true, and otherwise the result is kTagFailed. Blocks before a late read error or an overrunning block stay readable, and the result still reports the failure. A body read that fails still returns kTagFailed at once. FirstBlockPos now comes from flac.FirstBlockPos(), and it should match the old marker position plus four.

DecodeStreamInfo becomes clearer with Be16 and Be24 for the block and frame sizes and a bit reader over the eight packed bytes: 20 bits of sample rate, 3 of channels, 5 of bits per sample, then 36 bits of total samples read as 4 and 32. The 32-bit read is an edge case, since a careless bit reader shifts by the full width there. PutHeader writes the 24-bit length with AppendBe.

Tests should pin the following cases. A FLAC stream behind an ID3v2.4 tag with a footer, and behind a tag with a non-synchsafe size, should give the same FirstBlockPos as before. Padding blocks should be left out of Blocks but counted in MetadataSize. A block whose length runs past the end of the file should keep the earlier blocks and give kTagFailed with Valid false. A STREAMINFO with a total sample count above 32 bits should decode exactly, channels and bits per sample included.